The broken-face end-to-end test builds its own private font folder and fontconfig configuration inside a class that lives in the test file. That class is fixed to two Liberation Sans faces, and its replace step works only on Arial. Other end-to-end tests that want to run the program against a controlled set of faces cannot reuse it, so each would have to copy the setup. The fixture should be shared across e2e tests, take the list of faces to install, and let any installed face be read or replaced.

Today the test file defines its own `PrivateFaces`. It makes a `TempFolder` named "zizezed-faces", creates a `faces` directory inside it, and copies `LiberationSans-Regular.ttf` and `LiberationSans-Bold.ttf` from `/usr/share/fonts/truetype/liberation2/`. It then writes a `fonts.conf` whose `<dir>` is that faces folder and whose cache sits under the temp folder. `BrokenFace::Options` passes the configuration path as `FONTCONFIG_FILE` in the program's environment. `ReplaceArial` writes new contents to a sibling file called `next` and renames it over the Arial file, so the program sees an atomic replacement the way an update would do it. All of this is private to one test, and the face list and the replace target are hard-coded.

I'm moving the class into its own header, `e2e/private_faces.h`, next to `program_test.h`. Its constructor will take face file names, so each test states which faces exist and leaves out the rest. I'll add `Face(name)` for a face's path and `Replace(name, contents)` for any face, which replaces `arial()` and `ReplaceArial`. I'll also add `environment()`, which hands back the environment entries directly. That way no test has to spell out `FONTCONFIG_FILE` itself, and `Options()` becomes a single line. I prefer this to a base fixture class, because a member object composes with any `ProgramTest` subclass without tying tests to a shared hierarchy. The `<filesystem>` and `temp_file.h` includes and the `fs` alias go with the class into the header. The test keeps `<fstream>`, `<random>` and `<string>` for `NoFace` and `Contents`.

The comment about which faces are present moves down to the member initializer: Arial and its bold, standing in for Arial Black, with the others missing. Since the test names Arial in four places, a `kArial` constant keeps those uses consistent. The replacement still has to go through a temporary file plus a rename, never a rewrite in place. The test relies on the program seeing a new file, and a partially written font would muddy what "broken" means. The temporary name should stay inside the faces folder so the rename stays on one filesystem. It should also be a name fontconfig won't pick up as a face, or at least one that only exists for a moment.

In the same change, `StartOptions` starts appending `start.arguments` to the child's arguments. That is probably for the next test that will use the shared fixture. It needs no change here, but I should check whether `ProgramStart` already declares `arguments` or whether it has to be added alongside.

The broken-face test itself must behave exactly as before. The subtitle shows in its face, the face is replaced with noise and read once while it stays broken, and the subtitle returns once the original bytes are restored. If it passes unchanged against the shared fixture, the move is pinned. Any new test that uses a different face list would then confirm the generalisation.